The end-to-end tests that drive the seat map each carry their own copy of the same input plumbing. They open a system settings page on the seat map, find a seat's push button and click it, click on a seat with a press, release and move, and type digits into a seat's edit box using focus and key events. The copies drift apart and make each test long and hard to read. The same gestures should be available to any seat-map end-to-end test, so that each test reads as what the operator does and stays short.

Right now the seat map end-to-end test file has its own local helpers. seatMap digs the SeatMapWidget out of c.mainwin.MainWindow. showSettingsPage sets CurrentFunction to 99 and CurrentFunctionItem to the item, runs the panel loader, calls RefreshSeatMap and then syncWithModel. seatCentre takes the centre of a seat's BackColorShap bounds, and sendMouse builds and sends a QMouseEvent. The body of each test then does the rest by hand. It qobject_casts childFor to a QPushButton or QLineEdit, asserts the widget is non-null and visible, and either clicks the button or sends FocusIn, key presses and FocusOut to the edit. The fake-host test in another file repeats the page setup line for line, with item 4 and the connect panel, and repeats the button lookup too.

Both files need the same gestures, and the copies are already starting to differ. Only one file has a showSettingsPage; the other spells it out inline. So I want these gestures in a shared test support header that both tests include. That header is support/seat_map_input.h, next to run_events and fake_host_console. It will provide showSettingsPage with the same signature, a seatMapOf accessor, clickSeat(c, seat), clickSeatButton(c, element, seat) and typeIntoSeatBox(c, element, seat, text).

I could move only the low-level pieces, sendMouse and seatCentre, and keep the rest inline. That would still leave the null and visibility checks and the focus/key sequence copied in every test. Returning bool from clickSeatButton and typeIntoSeatBox lets callers wrap the call in ASSERT_TRUE. The helper checks the cast and visibility and reports failure, so the tests keep the guarantee they had: a missing or hidden widget fails the test instead of crashing. The helper has no gtest fatal assertions of its own, so it does not depend on the gtest macros working inside a non-void function. clickSeat returns nothing. Its caller already waits on HelpQueueCount with runEventsUntil, so a missed click still shows up there.

There are some edge cases to watch. typeIntoSeatBox takes a QString, so it has to map each character to a key. The old code only handled digits, using Qt::Key_0 plus the offset with the character as event text. I will keep at least that behaviour and pass the text along so the line edit inserts it. The focus-out at the end matters, because the page commits the edit on leaving the box. The later EXPECT on the A_CodeText1 caption "40" depends on that commit. The mouse sequence must stay as press, release, then a move one pixel to the right, as the comment in the help-key test describes. The seat centre still comes from the BackColorShap bounds. The local control helper and pixelAt stay in this file, because the remaining expectations use them.

Other things change with this. Once the local helpers go, this file no longer needs the QApplication, QFocusEvent, QKeyEvent, QLineEdit, QMouseEvent or QPushButton includes; QImage stays for pixelAt. The help-key test keeps a map reference through seatMapOf. The fake-host test drops its main_form, seat_map_widget, seat_views and QPushButton includes and uses showSettingsPage plus clickSeatButton on M_ConnectButton for seat 9. Its lab.host.clearFrames() still has to run between the page setup and the click. The test target will probably need the new support file added to its build list; I still need to check how support sources are listed.

No new test is needed. The existing expectations pin the behaviour down: the "W 12 12" frame and the WhiteImage picture after the connect click, the help queue dropping to 1 after the seat click, the caption "40" after typing, and the 9600 baud rate with the aa5a13 frame over the pty. If the helpers lost focus handling or used the wrong seat coordinates, those checks would catch it.